When the home currency changes, a remainder left by an earlier currency change (a balancing transaction) on an own account kept in the new home currency is treated like a rate difference and made worth nothing. Amounts that account really holds then vanish from its balance and from reports. For example, a fee and a tax typed in euros no longer add up to both. Only true rate differences should lose their value. Remainders should stay and count in the account's own currency.

`CTransaction::SetNewHomeCurrency` asks `CorrectsOnlyTheValueOfAnAccountKeptIn` whether a transaction only corrects the value of an account kept in the new home currency. If it does, the lines in `mDebitList`, `mCreditList` and `mExpenseTypeList` are made worth nothing. The helper accepts two statuses, `status::kBlocked` (a rate difference) and `status::kBalancing` (a remainder). It then looks for a line with a value and no amount on such an account. For a rate difference that is right: it moves value and no money, and once the account counts its lines by their values, converting it would add money the account never held.

A remainder is different. After an earlier change it is real money on the account, and in the new home currency the account simply counts it as its own currency. Zeroing it drops that amount. That probably explains a fees account showing only the fee and not the tax. I could build a separate conversion path for remainders, but nothing in them needs correcting. The smallest correct change is to narrow the status check to `kBlocked` alone. The line checks on both lists stay as they are. I also need to update the comments so they no longer lump remainders in with rate differences.

Tests should pin down both sides. A rate difference on an account kept in the new home currency must still be worth nothing, and the running balances on that account must show it. A fee plus a tax typed in euros must book their full sum after the change. The account-page test probably needs to pick out only this account's lines from the Own Property page, and I should check that it still does.